The ini-file tests only build on POSIX systems, and the failed-update test changes process-wide limits and signal handling. The suite should build and run on any supported platform. It should still prove that a failed `UpdateFile` keeps the old file intact, even when run as root.

Today `FailedUpdateKeepsTheOldFile` forces a write error with the `TFileSizeLimit` helper. Root ignores file permissions, so the helper lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored, then restores both in its destructor. This pulls in `<signal.h>` and `<sys/resource.h>` and uses `sighandler_t`, which is probably not available outside glibc-like environments. The test file therefore cannot compile elsewhere. The helper also changes state for the whole process, so another test running at the same time could hit the size limit. The return values of `getrlimit`/`setrlimit` are never checked, so if the limit is not applied, the test can fail for a reason that has nothing to do with ini handling.

I want to drop the helper and its headers and force the failure in a way that works for every user, root included, and does not depend on permissions. One likely option is to occupy the path the update writes to with something that cannot be written as a file. Which route actually fails still needs a look at how `UpdateFile` writes and replaces the file. The test should check that `UpdateFile` throws `EIniFileError` and that the original file's contents are unchanged afterwards.